When a window that had the menu bar installed is closed, the command shortcuts stop working in the window that remains. For example, Ctrl+Comma no longer opens Preferences. Menus are still read correctly to screen readers, but the keyboard shortcuts should keep reaching their commands from any window still open.

ZRNAppMenus::installInWindow builds a menu bar for each window. It gives each bar its own item that points at the shared menu and inserts that item, but the shared menu's own menuAction() is never attached to any window. Shortcut matching for a command probably goes through the chain of its menu's own action. While the first window is open that chain resolves, perhaps through the first window's bar. Once that window is destroyed, the menuAction no longer belongs to a live window, so Ctrl+Comma in the second window finds nothing. The fix is to add menu->menuAction() to each window as well. That way whichever window is still open anchors it, rather than moving the action around or recreating shortcuts when a window closes.

The existing test already closes the first window and checks the bar read by a screen reader. I'll extend it: activate the second window, wait until it is active with QTest::qWaitForWindowActive, spy on the showHidePreferencesWindow action's triggered signal, send Ctrl+Comma, and expect exactly one trigger. That needs the QTest and QSignalSpy includes.